Descriptors in the diary code are closed by hand in the lock code, and two other files each carry their own small scope-closing helper class. In the file lock's constructor, every early exit has to remember to close the lock file, and its destructor closes the held descriptor by hand. Any new exit path risks leaking a descriptor, and the duplicated helpers drift apart: one can release and reset, the other cannot. I want one shared owning descriptor type used by the lock, the atomic-save code and the backup code. Behaviour must not change: same errors, same lock semantics, no leaks on any path.

Today FileLock's constructor opens the lock file into a plain int. It retries on EINTR, checks with fstat that it is a regular file, then polls flock with a growing pause until a deadline. Each failure branch calls ::close before it throws or returns: the fstat check, an unexpected flock error, and the timeout. The ENOLCK/EOPNOTSUPP case returns only after the close that comes before it. On success the int goes into the member fd_, and a hand-written destructor closes it. Because closing is spread across every branch, the next edit could easily miss one.

The atomic-save file and the backup file each define a private Fd class for the same job, with different methods. So I'm moving everything onto one shared UniqueFd in diary/unique_fd.h, with Descriptor(), Open(), Release() and Reset(). I could have lifted one of the existing Fd classes, but the naming should be consistent, and the lock needs release-and-reset, which the backup copy lacks. In the constructor I keep the raw int only around the open loop, since errno has to be checked there. Right after the failure check I wrap it in a local UniqueFd. From then on every throw or return closes it automatically, and success hands it to the member through fd_.Reset(fd.Release()). The member becomes a UniqueFd, held() reads fd_.Open(), and the destructor goes away. Copying stays deleted in the header. In the backup file I'm also renaming OpenDiary to OpenDiaryToKeep while I'm there.

Edge cases: when the folder is not writable and the open fails, nothing was opened and the lock just isn't held. That stays the same. On the no-lock file systems the local wrapper now does the close that used to be written out before returning. errno is read into `error` before anything could close, so the destructor can't clobber it. One thing to check is that UniqueFd's move or reset never closes a descriptor it is handing over.

Tests should pin down that held() is true after a successful lock and false where the lock is skipped. They should also check that a timeout throws BusyError and that a non-regular lock path throws WriteError. In each case no descriptor should be left open, which can be checked by counting the open descriptors before and after. Destroying a FileLock should release the flock so a second lock succeeds at once.